The absolute journal file path and the PostgreSQL connection settings (with the password read from its file) are assembled inline inside the journal observer. Other parts of the program, such as a console that reads the journal, need the same values and should get them consistently from the settings code.

Today JournalObserver resolves G_journal_file against QDir::current() itself. It only builds that path after returning early when the name is empty. It also copies host, port, dbname and user field by field from G_journal_pg into its JournalSync options, then fills the password with readPasswordFile on passwordFile. Anything else that wants to open the same journal or database would have to repeat this and could drift. So I'm moving both into the settings module. journalFilePath returns an empty string when the journal is off. journalPgSettings returns a filled PgSettings. In the header I only forward-declare PgSettings, so users of the header need not pull in the connection header. The settings source includes pgconnection.h and QDir.

One subtle point: the observer currently forces enabled to true. The helper copies G_journal_pg.enabled instead. This is equivalent, because the observer only reaches that code after checking enabled. The observer then calls both helpers. A test should check that a relative name resolves against the working directory, that an empty name gives an empty path, and that the password comes from the file.